Everything sits in one `plat` namespace today, including pieces that have nothing to do with the platform. Examples are the clock, message boxes and random numbers, and the announcement media player, which only boarding uses. Sort them by real ownership so the app services header says plainly where each dependency comes from.

The services struct forward-declares Clock, SettingsStore, MessageBoxes and MediaPlayer all inside `plat`. The clock and message boxes are general helpers used across the program. The media player is a boarding concern. Only the settings store is really platform code. I am moving Clock, MessageBoxes, Random and related helpers into `common`, and MediaPlayer and SoundPlayer into the boarding area at global scope. SettingsStore stays in `plat`. The forward declarations therefore split three ways: a `common` block, a `plat` block holding SettingsStore, and MediaPlayer at global scope. `makePlayer` returns a bare MediaPlayer pointer.

I am not adding aliases or using-declarations to keep the old `plat::` names working. They would blur the split this is meant to make. Every caller has to follow. That includes the `System()` factory, Boarding's constructor and members, MainMenus (which uses `common::ProgramTitle`), and the test harness's `makePlayer` lambda. Compiling is the main check. A test should still build the harness with a fake player and confirm the factory result is the player Boarding drives.